Dialogs ported onto the wxWidgets-backed window layer never receive WM_SHOWWINDOW. Code that reacts when a dialog is shown or hidden through an OnShowWindow handler in its message map therefore never runs. Dialogs should be told when they become visible or hidden, as under MFC.

DialogWindow currently binds close, paint, iconize, DPI-change and init-dialog events but nothing for visibility, so the owning CWnd has no way to learn it was shown or hidden. The message-map layer also lacks the pieces. There is no WM_SHOWWINDOW constant, no ON_WM_SHOWWINDOW entry and no default CWnd::OnShowWindow. So the plumbing has to go in at several levels: the constant, a macro that unpacks wParam into a bool and lParam into the status, a default handler that forwards to DefWindowProc, and a handler declared in the DialogWindow header.

On the wx side, I plan to bind wxEVT_SHOW and have the owner SendMessage WM_SHOWWINDOW with 1 or 0 from IsShown() and a status of zero. Then it goes through the normal dispatch instead of a special-case callback. Timing differs by platform: GTK sends it once the window is mapped, Windows just before it appears. I'll note that in a comment rather than try to even it out. I'll guard against a null m_owner and call Skip so wx's default handling still runs. I also notice OnIconizeWindow already skips its event, so I'll leave it as it is. A test should check that showing and hiding a dialog reaches OnShowWindow with true and then false.